In a money field, typing "1500.75" quietly becomes 150,075 because the decimal mark is dropped and the later digits join the amount. The same happens with "/" or the Persian decimal separator. Amounts are whole rials, so the mark should end the amount instead, and the user should be told why.

Right now MoneyEdit's validator accepts only an optional minus sign, digits and commas, and value() just strips the commas. A decimal mark is rejected, but the user keeps typing, so the digits after it run on into the whole number. That inflates the amount tenfold or more without any warning. Rejecting the mark is the cause, not the cure. Storing a fraction is wrong too, since rials have none.

So I'll let the validator take one point followed by a few digits. In keyPressEvent I'll turn "/" and U+066B into that point. value() will cut the text at the point, so valueEdited carries only the whole rials. While a point stands, the words under the field get a notice through AmountWords::withNotice, in both showWords and AmountWords::update. When focus leaves, the field should show the grouped whole amount, which probably follows from how value() gets regrouped, but I should check that. The header comment has to say all of this.

Tests should cover each mark, and a mark typed first, which should give 0. For each case they should check the text, the words plus the notice, value(), the last valueEdited, and the text after the field loses focus.